The notation import tests only check that an imported score looks right inside the program and survives round trips through our own export and MuseScore. Nothing checks what a separate module player reads back when the imported score is saved as a .mod. We want a test that imports each fixture (a MusicXML file, a compressed MXL and a MIDI file), saves the result, and confirms that an independent player finds exactly the imported notes at the same rows, on the same channels, with the same instruments. Otherwise a wrong pattern layout or note numbering would ship unnoticed.

The import tests today check the result inside the program: the score is left alone when an import fails, and round trips through our own export and through MuseScore come back the same. Reading our own saved module back with our own loader would not catch a mistake that the writer and reader share, such as the order of patterns, the row offset of each pattern, or a note index shifted by one. What matters to a user is what another player makes of the file, so I check it with libopenmpt, which the test target will need to link against.

The check opens the saved bytes with openmpt_module_create_from_memory2. It walks the order list and reads the note and instrument commands on every row of every channel. I place each row in the song as order index times PATTERN_ROWS plus the row. Reading the pattern data directly is deterministic and needs no audio rendering. It also skips timing, so it tests layout and leaves playback alone. Empty cells and note-off style values have to be filtered out, so I only keep notes strictly between 0 and 120. Channels come back from zero, but our tracks count from one, so I add one. If the module fails to load, the walk returns an empty list, and the comparison then fails because the expected list is never allowed to be empty.

The expected side comes from the score after the import. For every track from 1 to TRACK_COUNT, I take the track_events with a non-zero index and record the onset row, the track, the note and the sample. Both sides must be in the same order, so I sort by row and then by channel, which is the order the walk produces. The note mapping needs a constant. libopenmpt numbers ProTracker's C-1, which is period-table index 13, as 49, so I add 36 to the event index. Pinning this number down is the point of the test: an off-by-one octave or semitone in the writer would show up here. The sort looks at row and channel only. If one track had two events at the same onset, their order would be arbitrary, but a channel holds one note per row, so that should not happen.

The test loops over the three fixtures so all the importers are covered. For each one it asserts that the import succeeded, that some notes came in, and that save_module wrote import.mod. It then expects the walked notes to equal the expected list exactly, with the fixture name in every failure message.